The return ignores the security options deductions that employers report on T4 slips (boxes 39, 41, 91 and 92). Line 24900 is never claimed, so taxable income and federal tax come out too high. The alternative minimum tax also leaves out the add-back of these deductions. Both should follow the 2025 rules so these returns compute correctly.

Today CalculateTaxableIncome subtracts lines 24600, 25000 through 25500 and the capital gains deduction from net income, but never subtracts the slip-reported security options deductions. The benefit itself is already in employment income, so the taxpayer is taxed on the full amount. The T691 class comment says the security options add-back is left out, on the grounds that the return does not claim that deduction. Once line 24900 is claimed, that reasoning no longer holds. The T691 already has slipExemptF and slipExemptG fields. I now document them as the paragraph 110(1)(d) amounts (boxes 39 and 91) and the 110(1)(d.1) amounts (boxes 41 and 92). I add each back, floored at zero, to the adjusted taxable income. I rewrite the class comment so the add-back counts as covered. What stays left out is securities given to a qualified donee, and the resource deductions add-back. The figures header needs the same correction, and line 24900 needs a title in the line table.

On the T1 side, f24900 is the rounded T4 exempt total, floored at zero. Tests should check three things. First, net income does not change. Second, with 20,000 in the four boxes, taxable income drops by exactly 20,000 and federal tax by 4,100 while income stays within the 20.5% bracket. Third, the minimum tax adds the deductions back in full.